When a project has a route with a design line but no PROJ surface, nothing on the design side is searchable. Height lookups, the driver's eye and sight checks come up empty. The road built from the alignment and design line alone should serve as the design surface whenever PROJ has no triangles.

Both index builds in this file, the waiting build in ZbudujCzekajace and the background build in ZbudujIndeksyWTle, pass p.PROJ straight to IndeksyZSiatek. A project loaded with only an alignment and a design line therefore gets an empty PROJ index. Every later height query, eye placement or visibility check against ix.PROJ then finds nothing, even though the route now carries a ribbon in p.Trasa.Wstega. I swap the source for PowierzchniaProjektowa(p). It returns PROJ unless PROJ is empty and the ribbon is not. I use one chooser rather than branching at each call site so the indices, drawing and tests cannot disagree about which surface is meant. When budowa is supplied it still takes priority.

The drawing code must stop testing identity against &PROJ. It should test against &TEREN instead. Changing the road width has to invalidate the indices before the ribbon is replaced, since a background build may be reading it. A test should load a straight 400 m alignment with a crest. It should check heights across the 7 m width against the hand-worked design line, check nothing found just outside that width, check the eye 1.0 m above, and check sight distance against the parabola formula.